Anyone can change an entity's, relation's or event's page entries by writing straight into the list that ActivePages() hands back: assigning a new list, pushing an entry, overwriting one in place, or clearing it. The object never learns of these edits, so anything it works out from its entries, such as whether it is on a given page, can fall out of step. Every change to the entries should go through the object itself, and reading the list should be read-only. The entity tests still edit the list directly and need to follow.

Right now ActivePages() returns a list the caller can change. The entity tests use this freely. OffThePageItHidesItselfWhenItPaints assigns a one-entry list, HideAndShowCommandsRewriteTheActiveEntry pushes a second entry, and FlagsAreAlwaysRewrittenPropertyFirst assigns a list twice. HideCommandsWithoutAnActiveEntryChangeOnlyTheFlag also assigns a list. The panel code does the same kind of thing: it looks up an index with IndexOfPage and then indexes straight into ActivePages().

The cause is that the object owns its entries but cannot see edits made through that reference. The panel test WhetherAnObjectIsOnAPageFollowsEveryChangeOfItsEntries spells out the promise: IsOnPage has to follow an append, an in-place rewrite and a clear, not only SetActivePages. That promise cannot hold if callers write around the object. So I am giving the object narrow mutators for appending one entry, replacing an entry at an index, and clearing them all, next to the existing SetActivePages, and I plan to have ActivePages() return only a read-only view. I prefer this to having every caller remember to trigger a refresh after an edit, because a refresh like that is easy to forget, and with a read-only view the compiler catches any direct write that is left.

In this file the edits are mechanical. Each whole-list assignment becomes SetActivePages with the same braces, and the push_back becomes AppendEntry. Reads such as ActivePages()[0] and the comparison against a TEntryList stay as they are, since reading is still allowed. FlagsAreAlwaysRewrittenPropertyFirst resets the entry halfway through the test, and that reset must go through the setter as well. Otherwise the next HideAllProperty might act on stale state.

Other callers need the same treatment. The writer fixture, the panel tests and the bitmap-export tests all change. In the panel code, ShowBox, ShowEntity and RenameActivePage use the object's own lookups in place of indexing the raw list. The tests should pin down that each kind of edit keeps IsOnPage correct. They should also check that the hide and show commands still rewrite only the active entry, always with PROPERTY written before METHOD, and that they leave the entries untouched when the object has no entry for the active page.